Every time the program asks the ALSA backend how many input or output devices there are, the backend probes the cards again. That makes counting costly on the capture path. It also lets a device's number shift while the device is in use. The device list should be taken once and kept. It should only be taken afresh when the device report runs, so that counts and indices stay stable and cheap to read in between.

Today `count(bool input)` calls `ListAlsaDevices` on every call, sets `listed`, and returns the size. So every `inputCount()`/`outputCount()` reopens the PCMs. `entry()` falls back to `count()` only when nothing has been listed yet. Any caller that counts during capture pays the full probe cost, and if a card comes or goes, a device can change number while it is still in use. I am splitting the listing into its own `list(bool input)`. Then `count()` lists only when `listed` is false, and `entry()` calls `list()` directly. Fresh listing becomes an explicit `refresh()` that lists both directions.

The refresh has to be triggered from somewhere. The base backend gets a virtual `refresh()` that does nothing by default, so other backends are unaffected. `SoundInterface::refreshDevices()` loops over the backends, and `DeviceReport` calls it before reading the counts. The header comment needs rewording to match. A test should check that repeated counts do not open any PCMs again and that indices stay fixed after the devices underneath change. It should also check that `refresh()` does pick up those changes.